The Prompts interface has two folder pickers named chooseFolder and chooseDirectory. The names do not say which one opens the folder browse dialog and which one opens the "Choose Folder" dialog of a folder field, so callers can easily pick the wrong one. Rename them so each name says which dialog it opens, with no change in behaviour.

Today chooseFolder runs the FolderBrowseDialog, seeded with a title and a start selection. chooseDirectory runs the ChooseFolderDialog of a folder field, and sets the window title only when the title is not empty. "Folder" versus "directory" is a false distinction, since both return a folder. I'll rename them to browseForFolder and chooseFolderInDialog, so each name follows its dialog. I'm not folding them into one method with a mode flag: the two dialogs take their inputs differently, and keeping two separate virtuals keeps the test double simple.

This is a pure rename, so every override and caller has to move with it. That means QtPrompts, ScriptedPrompts (including the comments on folderAnswers and directoryAnswers), and the two FileCommands calls in settleFolder and backUp. The other files probably still need a grep for the old names. ScriptedPrompts keeps its "browse:" and "directory:" records, so existing test expectations still pin down which dialog each command asks for.